The main window's language picker has no agreed geometry yet. Only the box where it stands is defined. The drop-down panel, the placement of its 23 language entries in two columns, the colours and font, which entries can actually be chosen, and the small drop arrow are all undefined. Drawing code and tests therefore have no shared reference. Separately, the "Details:" label runs 30 twips into the details box below it. The picker should be described once, exactly, so it draws pixel-for-pixel at 96 dpi and stays inside its box at higher DPIs. The label should end where the details box begins.

Right now the main-window namespace holds only kLanguageBox at (2760, 1110), 1560 by 330 twips, with the comment "where the language picker stands". Nothing describes the name area, the arrow area, or the panel that opens beneath the box. I also notice that kLabel6 starts at 3360 and is 240 high, so it ends at 3600. kDetails starts at 3570, so the label overlaps the box by 30 twips. Setting its height to 210 makes it end exactly at 3570.

I'll add a picker namespace in this header next to the main-window layout so the renderer and the tests read the same numbers. It will hold the constants: 23 entries with 13 in the left column, a name part 1215 twips wide with the name centred at 603.5, a 2400-twip panel, entries 330 high with an 8-twip gap, a 9.75-point font, and fills taken from the existing colour constants. Alongside the constants go declarations for the rules that are more than numbers. These are: which entries can be selected (the Chinese and Japanese ones cannot), which entries get their own character set (Polish keeps set 0), an entry's rectangle, the panel's rectangle under a given box, and the drop arrow. The definitions still need writing in the layout source file.

I'll describe the arrow as a list of pixel rectangles per DPI rather than as a polygon to fill or a glyph. A polygon rasterised by the system would not reliably give the exact 96-dpi pixels: a 15-pixel line at y 5 from x 85, columns below it shrinking towards the tip at (92, 18), symmetric about x 92. Scaling each pixel with the DPI keeps the same shape. The return type is a vector, so the header needs the vector include.

The test should pin down the following. There are 13 left and 10 right entries, with each column starting at top 0. Each row sits 8 twips below the row above. The left column starts at x 8 and the right column at 1208. Entries are kPanelWidth/2 − 32 wide and 330 high. Twenty entries are selectable, and index 14 is not. Index 17 has no charset of its own. The panel starts at (2760, 1440), directly under the box, and its height is the bottom of entry 12 plus 30. The arrow must match its exact pixel set at 96 dpi. At 120, 144 and 192 dpi it must stay right of the name width, inside the box less one pixel, and never produce an empty rectangle.